Every orc in a match plays with the same hard-wired tuning: its dash speed, how long it camps before building a base and how much longer after each base, and how it reacts when a step keeps getting blocked by the dragon. So the match runner cannot pit differently tuned orcs against each other. I want each orc slot in the runner to be able to play by its own parameter set, given per slot with `--orc-params SLOT=FILE`. Any slot left out should play exactly as orcs do today, so that results for default orcs stay comparable.

Right now the AI player's tuning lives in three places. The blocked-step handling reads class constants: a step that achieves less than `blockedShare` (0.25) of its length counts as blocked, and after `blockedStepsBeforeDetour` (12) blocked steps in a row the orc steps aside by `detourLength` (4.0). The constructor hard-codes `dashSpeed` at 0.2f. `CreateBaseState` raises `campThreshold` by exactly one each time. Because these are constants, nothing outside the class can give one orc different values from another.

I'll give the player an `OrcParameters` member that holds all of these values. `checkLastStep`, `stepAside` and `CreateBaseState` will read from that member instead of the constants, and the constants go away. I'll add a `setParameters` that stores a chosen set and derives the fields it feeds: `dashSpeed`, `campThresholdBase` and the running `campThreshold`. `init` calls it with the current member, so the derived fields always match the set in use. The runner can then call it for a particular orc before the first frame, and that orc behaves as if it had always used the set. I'm keeping this as one setter rather than letting callers poke at the fields separately, because `campThreshold` changes during play and should only be reset together with its base. The runner side is bigger. Its options need a map from slot to named set, validated so that each slot is within the orc count and appears only once. The runner also has to apply those sets to the matching orcs.

What matters most is that a default-constructed set reproduces today's numbers exactly: 0.25, 12, 4.0, 0.2, and a camp step of 1. A test should pin that down. It should also check that `setParameters` changes the dash speed and resets the camp threshold to the new base, and that a bad or repeated slot is rejected.